Inbound packets whose messages carry a to- or from-name longer than 35 bytes, or a subject longer than 71, pass the body check today. Once merged, one such message makes the tosser put the whole new packet aside, and with it the mail of every other packet on that route. Such packets should be held back like damaged ones, and the log should say where the first offending message starts. The body fuzz harness must also confirm that the scanner finds the same first overlong message as a plain byte-by-byte walk.

The harness copies the fuzz input into its own buffer and runs ScanPacketBody on it. It then runs ReferenceScan, a plain walk of the format: a two-byte type of 2 then 0, the fixed part of length fuzz::kFixed, then four zero-terminated fields. It checks that both agree on the damage offset, and, when the body is whole, that they agree on every span. Nothing here looks at field lengths, so a scanner that reports an overlong message wrongly would go unnoticed.

The scanner gains an out-parameter for the offset of the first overlong message, so the reference walk needs one too. Inside the field loop I record where each field starts. Fields 0 and 1, the names, may be at most 35 bytes, and field 2, the subject, at most 71. The text in field 3 has no limit. I want to record a message as overlong only after all four fields have ended. A message cut off inside its fields is damage, not an overlong message. So the flag is collected while walking the fields and committed just before the span is pushed, and only when no earlier message has set it.

There is one subtlety. The reference walk does not clear its overlong value when it later runs into damage, so a body with an overlong message followed by damage leaves the reference holding an offset. For that body the scanner must report -1, as the unit case "damaged after an overlong message" expects. So in the damaged branch I check overlong == -1 directly rather than comparing it against the reference. For a whole body I compare it with expectedOverlong. I start the harness's own variable at 0 and not -1, so a scanner that never writes the out-parameter fails on any clean body with no overlong message.

The header comment should mention the first overlong message as a third point of agreement. Beyond this harness, CheckPacketBody has to log "has an overlong name or subject at offset" with the header size added and refuse the packet. The unit tests should pin the limits exactly: 35/35/71 passes, while 36 in either name or 72 in the subject is caught, and only the first overlong message counts.